Today the platform code that writes and commits output files prints its own error messages while it runs. A failed flush, a rename that loses a race for the name, or a backup left behind each produce their own text from deep inside the backend. Callers get back only a bare -1, so they cannot tell a write failure from a refused name or a pending signal. The wanted outcome is that each backend reports what happened without writing any text, and shared code decides what to print. This keeps messages the same on every platform and lets callers act on the exact cause.

In this plain POSIX backend, `outputDirectBegin` and `outputDirectCommit` return int. When the flush, the fsync or the close fails, the commit calls `outputWriteFailureReport`. When the name no longer holds the file that was decided, or the rename fails, it calls `msgErr(Msg::OutOpenFailed, ...)`. Both cases then return -1, and Begin returns -1 when it cannot make a temp file. That is why the file includes messages.h, even though the caller cannot tell the failures apart.

I am switching both functions to return an `OutputOutcome`. Begin gives Refused when no temp file can be had and Done when one is open. Commit gives WriteFailed for a flush, sync or close failure. It gives Refused when the check on the name fails or the rename fails, and Done once the temp name is cleared. Since nothing here prints any more, the messages.h include goes. The other backends make the same move. There, Signalled comes back when a signal is held, Changed when the target is no longer as decided, and the saved `backupShown` carries the damaged-file cases. I am using one enum and not extra int codes, because the Linux backend's 0/1/other from `newFileName` already shows how quickly bare ints stop being clear. I also rename `outputRelease` to `outputPlatformClose`, which here stays a no-op. The shared caller probably needs updating to map each outcome to its message and to the new name, and that still needs a look.

Tests should pin down a few things. A temp-file failure must give Refused. A failing close or fsync must give WriteFailed and leave `output.file` null. If the target's device or inode changes before commit, the result must be Refused and the temp name must be kept, so abandon can still remove it. The message text the user sees should stay what each case printed before.